After a command 63 (the direct block that sets the detector's outputs at once), the detector's record does not keep the sound, vibration and charge switches that the detector has confirmed. The record still holds the old values, so the settings tab shows switches that no longer match the detector. The record should take over the switches the detector keeps once it confirms them. It must never take over the one-shot test outputs or the board check's temporary charge mode. A command that fails must still leave its record, and every other record, exactly as read.

The failure test in GasMixture runs each command against two records. For the answered record `a` and the failed record `b`, it asserts that SoundOnOff, VibroOnOff and ChargeOnOff always equal what was read before. The comment there treats those switches as one-shot values that belong to the command, just like the mixture and the channel. That was the old model: the direct block was written out and the record never confirmed any of it. The detector does keep sound, vibration and the charge setting, though, and reports them back in its system block. So the old test pins down the very behaviour I am changing.

I am splitting the direct block's rows. ChargeOnOff, SoundOnOff and VibroOnOff are confirmed into the record like any other detector-kept field. SountTest and VibroTest become one-shot: they are sent as the batch set them and never taken over. Charge needs one extra guard. The board test's charge mode only lasts for the test, so when the staged value is C_Charge_BoardTest the record keeps its previous charge. I prefer this to keeping the whole block out of the record, because the user's switch would then never stick. I also prefer it to confirming every row, because a test output or the board-test mode would then stay in the record.

In this test, the loop over both records keeps only the command-owned checks, ch and SetDataPgs. The switch checks move out of it and depend on the command. For "sound off", `a` holds 1 for both sound and vibration. For "charge block", `a` holds charge 3. Every other command leaves `a` as it was read, and `b` always stays as read. The readState.system expectation for `b` also moves. It no longer hinges on `calibrated`; it now hinges on whether the command class is anything other than CC::Correction. The reason is probably that a silent direct write, like a temperature calibration, now touches the system group and leaves it "not read". I still need to check whether `calibrated` is used anywhere else, or whether it can go.

Beyond this file, the simulator has to copy sound, vibration and charge from the direct block into its system block, except for board-test charge 4. The record-edit tests should cover board test, charging blocked, and the test outputs always read back as 0. The device-tab test should show that the boxes follow the detector in each direction.